The main window's core columns stay blank. Redrawing the bore holes does nothing, so users see no sections, gaps, markers, events or composite column. They also cannot point at, pick, fold, resize or use the column menus on the bore holes. Please bring the core-column display to life so the correlation can actually be looked at and worked with.

Today DrawLamina is an empty stub, and the level roads call it without anything appearing. FrmMain declares DrawLamina and InvTrinityToCD. There are no members for the pieces the display needs: the composite column, events, target lines, markers, layout on resize, folding at the ruler, mouse handling on the bore holes, and the size, ruler, bore-hole, divider, horizontal, link and copy-depth menus. I want to declare these on the class. The parts other windows or the drawing code call go in public: DrawBH5, DrawEvents, TargetLine, EraseTargetLines, the mouse move and down procedures, and SetRange. Handlers and helpers stay private. WireHandlers will call a new WireColumnHandlers at its end. That keeps the column events apart from the text-box wiring instead of piling them into one block.

The real DrawLamina moves into its own drawing file. There, heads, gaps and marked intervals come from the tie depths. A bore hole whose only top is on the last row gets marked empty and disabled. A test should check that empty case. It should also check that gaps are drawn only when they reach into the view, and that the composite column calls DrawBH5. Every declared member still needs a definition somewhere, or linking probably fails.